When the offline picture renderer loads a model, an error from the game's own shader scripts gets reported as the model's shortcoming, so good models come back as failed. Script faults should not count against the model. The rendered picture's alpha should also show what the models cover.

Today Shortcoming returns reports.FirstError(), which is the first line gathered during loading that starts with "Error: ". Any error counts, including the ones ReadShaderScript reports while parsing the game's shader scripts. Those are faults in the game data, not in the requested model, yet they mask the real verdict. I could clear the reports before the model loads, but the script parsing probably happens during that load. So I am giving FirstError an optional prefix, and it skips any error whose text after "Error: " starts with that prefix. Errors that come later are still reported, and a script error never hides a true model error. Skins that are missing are still checked after that.

The default argument leaves other callers unchanged. A test should cover a load where only "ReadShaderScript: " errors occur, which gives an empty shortcoming, and the same load with a later genuine error, which returns that genuine error. Separately, SetUpViewer turns pictureAlpha on. InitDefaults sets it false, so only picture requests get coverage alpha.